Our backport of `PyDict_SetDefaultRef` for Python versions before 3.13 looks the key up and then stores it in two separate steps. A key whose `__hash__` or `__eq__` runs Python code, or another thread, can change the dict between those steps, so the result is not a true set-if-absent. It should behave like 3.13's single-lookup version, with the same 0/1/-1 return and a new reference in `*result`.

Today the shim calls our `PyDict_GetItemRef`, and on a miss calls `PyDict_SetItem` and returns 0 with a new reference to `default_value`. That is two hash lookups. Because a user-defined `__eq__` or `__hash__` can run Python code in between, or another thread can, a concurrent insert of the same key can be silently overwritten, and the function can report an insertion that did not really happen as one step. The older C API already offers `PyDict_SetDefault`, which does the store-if-absent in one lookup and returns a borrowed reference to the value now held. I use that, turn the borrowed reference into a new one for `*result`, and keep the -1 path that clears `*result` and leaves the exception set.

What `PyDict_SetDefault` does not say is whether it inserted. So I record `PyDict_GET_SIZE` before the call, guarded by `PyDict_Check` since the size macro needs a real dict, and report 0 only when the returned value is `default_value` and the size has grown. If the key was already mapped to that very object, the size stays the same, so the answer is correctly 1. The leftover imprecision goes in the comment: if an `__eq__` deletes another entry during the call, the size may not grow and an insertion reads as "present". Tests should check a fresh key (0, dict gains the default), an existing key (1, old value kept), a key already mapped to `default_value` itself (1), that the refcounts balance, and an unhashable key (-1, `*result` null).